Growing the node array in native builds is slower than it needs to be. Each time it fills up, it gets a new block and copies every node across, so big documents spend a lot of time copying. Native builds should grow the array more cheaply. The wasm module must keep counting the array like every other block of a render.

At present, NodeArena keeps its nodes in one block from operator new. When emplace_back finds m_size equal to m_capacity, it calls reserve with m_capacity * 2 + 64. That takes a new block from operator new, memcpys the existing nodes across and deletes the old block. The memcpy is fine because nodes are trivially copyable, but on large renders it copies the whole array each time. Natively I can use realloc instead, since it can often move a large block by remapping its pages rather than copying them, and nodes being trivially copyable makes that valid. The wasm module has to stay on operator new, because that is how it accounts for the blocks of a render. So the choice is split on __wasm__: operator new there, realloc natively. One rule follows: the destructor must free the block the same way it was allocated, with std::free natively and operator delete under wasm. Mixing them would be undefined behaviour.

realloc returns nullptr when it fails, and the old block stays valid. I call out_of_memory() in that case rather than overwriting m_nodes with null. Calling realloc with a null m_nodes works as a plain malloc, so the first growth needs no special case. I also update the class comment so it describes both paths. A test should grow an arena past several doublings, check that the nodes survive intact, and run under a leak checker to confirm the free path matches the allocation path.